Recalculating birthdays for a new year is slow when the customer table is open: the table appears to re-read itself after every single row is updated. The view should refresh once per batch instead, so large customer lists recalculate quickly and stay responsive.

Inside each batch's transaction, RecalculateBirthdays computes a BirthdayUpdate for every row and, when ybirthDay or yMarryday is present, writes it with database.Exec on the prepared write statement. Exec probably does more than run the statement. It likely also announces a change to listeners, and the open customer table reacts by re-reading once per written row. That turns a batch of updates into a batch of full re-reads. Instead of adding a flag to Exec, I drive the prepared statement myself. I call reset, then bind parameters 1 through 4 (birthday, Nai, marry day and no), then step. After the transaction commits, I call database.NotifyChanges() once, so listeners only ever see committed data.

Rows with neither date are still skipped, and I keep the same null-QVariant handling for absent values. A batch where every row is skipped still sends one notification, which is harmless. I need to confirm that NotifyChanges exists and is public on db::Database, and that reset, bind and step behave as Exec did. A test should count the notifications and expect one per batch. It should also check that the stored values and the NULLs match what ThisYearDates produced.